When a conversation is opened straight from a profile or another screen, there is no conversation list behind it. Leaving it should give the user the session's list with the right title, type and presentation mode, not a bare or missing screen.

The chat screen can't construct the chat list itself. That would make the chat code depend on the list code, which is the wrong direction, and it doesn't know a session's title. ZantoChatViewController probably already has a setter for a creator callback. So the list side should install one that takes the chat and returns a ViewController. Inside it I make a ZantoChatListViewController and copy the chat's isPresent onto it. Then I look up the chat's row for the current qevUserId from ZantoSocketServer, through ZantoChatListDataMng::getChatList with chat->chatId(). From the row's sessionType I derive the session id via ZantoSessionDataMng::getSessionId and fetch the session, which gives the sessionTitle and sessionType.

Either lookup can come back empty, for example on a fresh conversation that isn't stored yet. In that case the list is still returned, just without a title or type. It is handed back as a released raw pointer, so the chat side presumably takes ownership. That needs a check. Registration has to run once at startup, probably alongside ZantoPageRouter::install. A test should open a stored group chat with nothing underneath it, trigger the creator, and assert the list's title and type match the seeded session. It should also check that an unknown chat id still returns a list.